Clearing the stored test before a new measurement resets each field of the current test one by one inside the measurement start routine. Other screens need the same reset, and separate copies can drift apart. The wanted outcome is one shared, consistent way to forget the test in work.

Today MeasureRun::start, when CurrentTest.MKey is above zero and the user agrees to clear the table, zeroes MKey and LivePointCount, clears Memo1, resets ViewState.AnalysisPage, fills Values and CompValues with zero and sets VoDate to 0, all inline. Then it clears HasValues, sets VoVota to Settings.HighPotential and notifies the view. That reset describes what "no test in work" means, so it belongs beside RecomputeCompValues in the shared test code as ClearCurrentTest, where other callers can reuse it. A matching ClearCurrentClient goes in at the same time. I keep HasValues, VoVota and the view call in start, because they belong to the measuring run, not to the shared record.

The helper must reset exactly the same fields in the same way. Per its doc comment, the range stays as it is. A test should confirm that after agreeing to clear, MKey is 0, Values and CompValues are all zero, Memo1 is empty, AnalysisPage is 0, and VoVota equals HighPotential. When the user declines, nothing should change.